In `RendererSet::setupRenderers`, the sky, lit and glow renderers each repeat the same wiring: add the named shaders in order, copy in the scene's lights, set the camera, light block and shared textures, then call `init`. Only the shader list differs between them. Because the block is copied three times, a change to the wiring has to be made three times. The glow renderer already sets two fields in a different order from the other two. I want this wiring written once. Each renderer should keep exactly its current shaders, objects and behaviour.

Right now `setupRenderers` returns early if there is no scene. It then sets up the sky renderer with the sky sphere, the lit renderer with the alien, planets and light orbs, and the glow renderer with planets, alien, orbs and `scene` itself. After adding objects, each renderer goes through the same sequence. It calls `addShader(shader(name))` for a fixed list of names and appends `scene->lights` to its own `lights`. It copies `camera` and `lightBlock`, points `textureShare` at `textures`, and calls `init()`. The glow renderer already loops over an initializer list of names, and it assigns `lightBlock` before `camera`. The others do the reverse. The differences are accidental, and they come from copying the block rather than from anything each renderer needs.

I'll add a private member on `RendererSet` that takes a `Rendering::BasicRenderer&` and a `std::initializer_list<const char*>` of shader names, then performs that whole sequence. That needs `<initializer_list>` in the header. The glow renderer's loop is the obvious model, since the shader list is the only real variation. Putting a plain setup routine on `BasicRenderer` itself would also work. But it would have to know about the scene and `RendererSet::textures`, and `shader()` is a private lookup on `RendererSet`, so keeping the helper there is simpler. The declaration should note that `init` is called last, after everything it may depend on is set.

Ordering is the part I have to get right. Object adding stays at each call site before the helper runs. The glow renderer's `scene` assignment also stays before the call, so `init` still sees the scene as it does now. Shader order matters because the glow renderer's programs take shaders by position, and an initializer list keeps the order as written. Swapping the camera and light block assignments on the glow renderer should be harmless, since they are plain field copies before `init`. `shader()` can return `nullptr` for an unknown name, and that value is passed to `addShader` exactly as before, so this refactor does not change that behaviour. The lights are still appended rather than assigned, so anything already in a renderer's list is kept.

Passing `*skyRenderer` and the others as `BasicRenderer&` assumes all three types derive from `Rendering::BasicRenderer`. They probably do, given the shared members, but I need to check the class definitions. If `init` is non-virtual and shadowed in a subclass, calling it through the base reference would skip the subclass's version. So I should confirm that `init` is virtual, or at least not hidden, for the sky, lit and glow types. The text renderer has a different setup (texts by pointer, a font, and its own shaders), so I'll leave it as it is.

A test should build a scene and run `setupRenderers`. It should then check, for each of the three renderers, that the shaders are in the same order as today, including all seven for the glow renderer. It should also check that the scene's lights were appended, that camera, light block and `textureShare` match, and that `init` ran once after those were set. For the glow renderer, `scene` should already be set when `init` runs. With no scene, nothing should be touched.